When Verbalo is quit during a live meeting, for example from the tray's "Quit", the meeting is not properly ended. Speech that was transcribed shortly before the quit, such as a customer's last sentence that no periodic sync has sent to the server yet, is lost. On the next start the user sees "No transcript was recorded" instead of the meeting. A quit during a meeting should end it within a short bounded wait. The final sentences should be stored on the server and processed into notes, and no leftover state should be left for the next launch.

Today, when the tray's Quit ends the application's event loop, the active meeting stays open. Transcript turns that have reached the session's dynamicData but not yet been synced to the server are never sent. In the scenario I care about, the customer asks one question, the transcript holds that one entry locally, and two seconds later the server's stored meeting still has an empty transcript. If the app exits at that point, the sentence is gone. On the next start the meeting surfaces with "No transcript was recorded".

The fix I want is to end the meeting after the event loop has returned but before the process exits, with a hard upper bound so a slow backend cannot hang the quit. I am putting this in a small helper of its own that takes the active meeting coordinator and a wait bound. The bound is a named constant kept with the helper, so the application's shutdown path and the test share the same value. An alternative is to hook aboutToQuit and run the normal end-meeting flow there. That flow is asynchronous, though: it awaits the streaming client's termination and then the final sync. Once the loop has stopped, nothing drives it unless I drive it myself. So the helper must pump events until the end completes or the bound expires, and report whether it finished.

The time budget is the hard part. AssemblyAIStreamingClient::disconnectFromService currently waits for the conversationEnded signal up to a fixed kTerminationWait. That wait exists because the last turns arrive before "Termination". At quit time that fixed wait could use up most or all of the budget. I am making the termination wait a parameter of disconnectFromService so the quit path can pass a shorter wait that fits inside the overall bound. Callers that pass kTerminationWait keep their current behaviour. Every caller of disconnectFromService, and the interface it sits behind, needs updating. I also need to check what happens if the client is destroyed during the wait. The existing QPointer guard already returns early in that case.

Edge cases I need to handle: quitting with no meeting should return at once and report success. The sound server must be stopped afterwards. The session manager must hold no current session. The settings key that marks an in-progress meeting for recovery at the next start must be cleared, otherwise the next launch would still try to recover a meeting that was in fact stored.

The integration test should copy the real order of events. It starts a transcribed meeting, plays the scripted question as system audio, and waits until exactly one transcript entry exists locally. It then confirms the server still has none. Next it ends the event loop with a queued QCoreApplication::quit and calls the helper with the shared bound, which must return true. After that it checks that the sound server is stopped, that no session remains, and that the server eventually holds one turn attributed to "Others" with notes generated. Finally it checks that the recovery settings key is gone. I will log the elapsed time so the bound can be judged against reality.